The list view and its caption editor each keep their own list of the keys that move inside an edited caption: arrows, page keys, Home and End. The two lists can drift apart, and then a key would move the list selection in one place and the text in the other. There should be one definition that both use.

Today TSBVertListView::keyPressEvent has a switch over Left, Right, Up, Down, PageUp, PageDown, Home and End. When m_editor is open, it forwards those keys to the editor and returns. The editor class in the source file asks a file-local IsNavigationKey, kept in an anonymous namespace, whether to accept the same keys after QPlainTextEdit handles them. That is two copies of one rule. A change to one copy would let a key slip past the editor into the list, or stop the list from forwarding it.

I'll turn IsNavigationKey into a private static member, TSBVertListView::MovesInText, declared in the header. The editor then calls it by its qualified name, and keyPressEvent collapses to a single test: m_editor && MovesInText(key). I prefer this to keeping a free helper in the anonymous namespace, because keyPressEvent is a member and the member is the natural owner of the rule. Since the function is private, the editor can only call it if it is a nested class or a friend, so I need to check that. Behaviour should not change. A test should check that each of the eight keys reaches the editor while it is open and is otherwise left to the selection logic below, and that other keys are unaffected.